The query history window gets every entry's full query text from the history service each time it lists or searches, even though the list only ever shows the first 200 characters. With many long queries kept, every search and refresh carries far more text than it needs. The list should carry only the start of each text. The full text of the chosen entry should still appear in the pane below the list and still be what Open and Copy use. The search box should also describe the matching it actually does.

Today `refresh` builds a `HistoryFilter` from the search box and the source combo, and `showFound` gets back whole `HistoryEntry` objects. For column 6 it takes each full `entry.text`, simplifies it, and cuts it to 200 characters with `utf8Prefix`. `updateButtons` fills the preview pane from `entry->text`. Open and Copy use `currentEntry()->text` directly. So every search result holds the complete text of every entry, and most of it is thrown away.

My plan is to cut the text at the service. I set `filter.previewCharacters` to a 200-character constant on the window and show `entry.text` in the list as it arrives. Then `utf8Prefix` and the `common/Utf8.h` include go away. The window no longer simplifies that text itself, so I still need to check how the store shortens it, whitespace included. For the whole text I ask `history.loadText(id, ...)`, which answers on the history's thread with an `optional<std::string>`.

I wrap that in one helper, `withWholeText`. It copies the current entry, puts the loaded text into the copy, and queues the caller's action back onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the widgets are only touched on their own thread. Open, Copy and the text pane all go through this helper. I could have kept Open and Copy on the list's entry, but that entry now holds only the start of the text, so they would silently copy or open a cut query.

Since the whole text now arrives later, filling the pane moves out of `updateButtons` into a separate `showWholeText`. `currentItemChanged` calls both functions. `showFound` also calls `showWholeText` directly, because it sets the first item as current under a `QSignalBlocker` and no signal fires. `showWholeText` clears the pane first. When the text arrives, it fills the pane only if `currentEntry()` still has the same id, so a fast change of row cannot show the wrong text. If `loadText` returns nothing, because the entry was cleared or fell beyond the kept limit, nothing happens: the pane stays empty and Open and Copy do nothing. The queued call uses `this` as its context, so it is probably dropped if the window is gone first. The existing comment says the service ends before the window does.

I rename `preview` to `textPane`, since "preview" now means the list's cut text, and add a `textView()` accessor so tests can read the pane. The header gains `<functional>`, and its comment should say the list holds only the start of each text. The search placeholder changes to "Text anywhere in the query", to match the documented matching: the search text as one piece, ignoring the case of A to Z only. While in `showFound`, I convert each source name once instead of three times, and turn the `outcomeName` view into a `QString` without building a temporary `std::string`.

The tests need to change because Copy and Open are now asynchronous. The existing test should clear the clipboard before clicking Copy, then wait for the expected text and for the session count to reach 3. A new test should run a query longer than 200 characters, with an emoji as the 200th character and a newline later on, plus a second query. The list should show `"SELECT 1"` and the cut start, split between characters. After selecting the long row, the text view and the clipboard should both end up with the whole text.